Saving the re-registration file (再登録用.txt) for one output folder can happen while a conversion run is working on a different folder on another thread. Both sort with the one shared key collator, so they can interfere. Saving must work correctly beside a run on another folder.

SaveReRegistration checks that there are corrections, takes the folder's run lock and reads 取込用.txt. It then builds the corrected lines through CorrectedLines, passing KeyCollator::Default(). That is the shared collator. The folder lock only keeps two runs off the same folder. A run on some other folder may be using that same collator on its own thread at the same moment, so sharing it is probably not safe across threads. I build a local KeyCollator from KeyCollator::LocaleFromEnvironment() for this call instead. Ordering stays the same as with the default, and nothing is shared. Locking around the shared collator would mean touching every run path, so I avoid that.

The header comment should say the save is safe beside a run on another thread. A test could save while a run sorts another folder and check that the output matches a save done alone. I still need to check whether Default() builds its collator the same way, so both agree on ordering.